Every yes/no question the program asks has Yes as the default button. For questions whose Yes cannot be undone, such as confirming that the program should terminate, a stray Enter press commits the action. These questions should offer No as the default in the Qt dialogs, so that Enter is harmless.

Today QtInteraction::AskYesNo builds a QMessageBox with Yes and No buttons, always calls setDefaultButton(QMessageBox::Yes), and makes No the escape button. I want a second entry point on the interaction interface for irreversible questions. The interface gets a virtual method whose default implementation just forwards to AskYesNo, so other implementations (test doubles, for example) keep working unchanged. QtInteraction overrides it. Instead of copying the message box setup, I'll move it into a private Ask helper that takes a defaultYes flag. Both public methods call the helper, so the escape button, the icon mapping and the Run call stay the same in both.

Call sites that ask irreversible questions, probably the exit confirmation in Application, need switching to the new method. A test should check that the Qt box has No as the default button for the new call and Yes for the old one, and that Escape still answers false in both.